Two things in the site importer give wrong results. First, a percent-escaped slash in a URL's file name, as in "a%2fb.html", is decoded into a real path separator. One remote file then lands as a nested local path. Second, a URL that redirects is recorded with the redirect's own status (302) rather than the status of the page it ends at. Local names should keep such file names whole. A redirect's status should reflect where the chain actually ends.

LocalName now runs DecodePercent over both the directory and the file part of the final URL. The segment rebuild drops "." and ".." from the combined result. Because of that, "..%2f..%2fout.html" under "/x/" collapses to "/x/out.html", and "a%2fb.html" becomes a folder "a" holding "b.html". A file name is one segment on the server, so I will decode only the directory and keep the file part verbatim. "/my%20dir/my%20page.html" then maps to "/my dir/my%20page.html", and the escaped traversal stays one harmless name. The NUL and "c%3a" refusals come from the directory path, so those cases should still refuse. I also need to check that the request side escapes such names properly again. I am routing the request URL through EscapeForRequest for that.

For redirects, FetchObject copies req.response.status, which for a followed chain is the first answer. I will prefer req.response.finalStatus when it is nonzero and fall back to status otherwise. A 302 to a 200 then records 200, and a 302 to a 404 records 404. The tests should pin the new name mappings. The redirect test should expect 200 while still checking the cut redirect target and the two HEAD requests.